The sample arena's six scripted bouts for the party's spells, rows 22 through 27 of ScriptedBattleTable, all copy the same generic layout: monsters 0–5 on "se03t". Each spell bout should field a line-up suited to the spell it demonstrates, so the showcase actually exercises that spell's effect and does not play six identical fights.

Rows 22–27 of ScriptedBattleTable are placeholders. Each holds the monster list {0, 1, 2, 3, 4, 5} with "se03t" and -1, the same as the generic row just before the comment. The item bouts at 28 onward already have tailored line-ups, for example three slimes plus monster 4, with -1 marking empty slots. So the spell bouts are the part of this arena that was never filled in. I keep the "se03t" and -1 fields as they are and change only the six monster ids per row. Row 22 keeps most of the group but puts monster 6 in slot 4. Rows 23 and 24 field only monsters 5 and 6. Rows 25–27 field a lone monster 4 in slot 4.

I am choosing these monsters because of what each spell needs to hit. I am inferring that from the item comments, so I need to check it against the spell order and against monster stats elsewhere. One edge case is that a bout that is mostly -1 must still spawn correctly. The item rows already use -1 for empty slots, so this is probably fine. A test should check that each spell bout spawns exactly the listed non-negative ids in their slots, and that rows 23–27 leave the -1 slots empty.